Text taken from scans or file names is sometimes read as rich text. In the dates list, a date or source containing markup-like characters is rendered as HTML, and the source tooltip can drop or mangle it. This text should always appear exactly as written.

In DetailView::showDates the dateValue label gets its text from DateExtractor::pretty, and the source tooltip gets date.source as it is. QLabel's default text format is auto-detection, so a string that looks like markup is rendered as HTML. Tooltips also guess whether text is rich. The source string comes from scanned content, so anything can appear in it. I set the value label to Qt::PlainText. For the tooltip there is no format setter, so I wrap the text with Qt::convertFromPlainText, which escapes it into rich text that shows the original characters. That needs the QTextDocument include. ClampedText draws its own elided text and probably needs no change, but I should check that.

The same fix is going into other labels that show file names and messages: the notice and undo bars, titles, translation errors, the startup error box. A test should use a source containing something like "<b>x</b>" and check that the label and tooltip show those characters literally.